A host can ask the desktop to select an instrument by its name with `MSG_SELECT_INSTRUMENT_BY_NAME`, but nothing checks that the chart frame follows. A matching name should make that instrument's button current in the chart frame's instrument strip and put its chart on screen. A name that matches nothing should leave the strip and the chart exactly as they were, with no error, so that stray or misspelled names from a host cannot disturb what the user is looking at.

In the chart frame shown with `ShowDesktop(1)->ChartFrame()`, the strip from `HeadPart()->Instruments()` starts on button 0 and shows EURUSD once EUR, GBP and JPY are added. Selecting by name has to move two things together: the strip's current index and the chart `CurrentChart` reports. If only the button moved, or only the chart changed, the user would see a strip that disagrees with the chart. The name comes in as a null-terminated UTF-16 pointer packed into the `intptr_t` argument of `module.ReceiveMessage`. Every call, found or not, should return 0. I still need to look at how the handler looks the name up against the instruments in the strip.

For a name that matches nothing, one option is to fall back to the first instrument, another is to clear the selection. I reject both, because either one changes the screen for a request that named nothing. I also won't loosen the match so that "USD/JPY" finds USDJPY. The comparison stays exact against the instrument name. The empty string is just one more name that matches nothing. The test runs a sequence of cases. USDJPY moves to button 2. "NOPE", "" and "USD/JPY" then each leave it on button 2 with USDJPY shown. GBPUSD finally moves to button 1, which proves the selection still works after the ignored names. Each failure message carries the name that caused it.